Pointing the tool at a file that never ends, such as /dev/zero, or at a huge non-outline file, makes it read forever or fill memory before it reports anything. A file that clearly is not an outline should be rejected promptly, with the usual parse error.

ReadFileBytes currently loops with fread, growing the buffer by kReadChunk each round. It stops only when a read comes back short or fails. For an endless source like /dev/zero, every read is full, so the loop never ends and memory keeps growing. Probably the same happens with any device or pipe that keeps producing bytes. The parser only needs the opening bytes to say that a file is not an outline, so reading the rest does nothing useful.

My fix is to ask the outline parser, through MayBeginOutline, after each chunk whether the bytes read so far could still start an outline, and to break out of the loop when they cannot. The parser then gets the short buffer and reports the fault as it does today. I prefer this to a fixed size cap, because a cap would also cut off real, large outlines. I still need to check that MayBeginOutline returns true while the buffer is too short to decide, and that ferror handling after the early break stays correct. A test should read /dev/zero and expect a prompt parse error, and should also read a valid multi-chunk outline and get it back whole.